Deleting the Metal vector-graphics context while frames are still in flight currently blocks the main thread until every committed frame has run, because the completion handlers point back at the context. The context should instead be releasable at once, with each in-flight frame keeping alive only what it needs until it completes. Two related hazards also need fixing. A texture upload can overwrite a texture that a committed frame is still sampling. And waiting for an image returns after the first busy set that renders into it, even though other sets may still be writing to it.

Today renderFlush installs a completion handler that captures the raw MVGRcontext pointer and the set. mvgrFlushCompletedHandler then reaches back through context->semaphore() to signal. The context therefore has to outlive every committed frame. That is why renderDelete relies on letting the queue go to wait for them all, which stalls the main thread at teardown. The handler only needs two things: the set, so it can clear counts, the image, the command buffer and the busy flag, and the dispatch semaphore. I'll change the handler's signature to take the set and a dispatch_semaphore_t. The lambda will capture retained references to both through a small copyable wrapper, MVGRshared, which retains on construction and copy and releases on destruction. Because the handler may be copied, a move-only owner like MVGRowned won't do. The header comment and the renderDelete comment must then describe the new lifetime: delete at once, and the last completion lets go.

The second problem is texture uploads. renderUpdateTextureWithImage writes straight into the texture even if a committed frame still samples it. While encoding each call in renderFlush, I'll record the command buffer on the texture as lastUse. This means findTexture's result can no longer be const. The upload then waits through waitUntilUnused, which skips the wait if the buffer has already completed and then clears the reference. allocTexture and renderDeleteTexture should reset lastUse so that a reused record doesn't hold an old buffer. Calls that are skipped for lack of a pipeline or texture set nothing, which is fine because they don't sample.

The third problem is waitForImage. It returns after the first busy set rendering into the image. But sets are not taken in frame order, so the first match may not be the newest frame. Every matching busy set must be waited for. Each set's command buffer is still copied into a local Ref before waiting, because the handler clears the set's reference concurrently. A null buffer simply moves on to the next set.

For tests, the frames-in-flight test should give each set its own texture and upload only into the set being recorded. That way uploads never touch a texture a committed frame samples, and ThreadSanitizer stays clean. The blit test needs a SynchronizeResource call so the CPU sees what the GPU wrote. Beyond that, I'd like a test that deletes a context with frames in flight and checks that the handlers run afterwards without touching freed memory. I'd also like one where an upload follows a frame that samples the same texture.